Today vxbindc refuses any xs:include whose schemaLocation is a URL. It stops with "include a local copy by its path", even when the user has already put that included document on the command line. Schemas published online often include their parts by absolute URL, so users have to edit the schema before they can compile it. An include by URL should instead be met by a document given on the command line. That is a document of the includer's namespace, or one with no namespace whose file name is the one the URL ends in, read into the includer's namespace. If no such document is given, the error should stay as it is.

At present, Loader::Follow checks IsUrl on each directive's location before it resolves a file. An import by URL is recorded in m_remote, and Run later accepts it if some loaded schema carries that namespace. An include by URL throws at once. There is an asymmetry in what the user can supply: an import can be satisfied by a document given on the command line, and an include cannot. I want the include handled the same way, matched against the documents the user named.

To do that I need to know which schemas came from the command line. Run reads every path first, so I record m_given as the size of m_schemas right after that loop. The given documents are then the first m_given entries. In Follow, for an include by URL, I take the name after the last '/' in the location and search those entries. The first pass looks for a document of the includer's namespace that is not the includer itself, comparing CanonicalPath values. When the namespace is empty, that document must also carry the URL's file name, because without a namespace only the name can tell which document is meant. If that pass finds nothing and the includer has a namespace, a second pass looks for a document with no namespace and the matching name; that is a chameleon. When the match shares the includer's namespace it is already in the run, so I just continue. A chameleon needs to be read again in the includer's namespace, so I set file to the given document's path and let the existing chameleon path take it from there. That means computing file before the URL branch rather than after.

I considered throwing in Follow when nothing matches. A document of the right namespace might still be reached later by a local path from some other unit, though. So I push the include into m_remote with a new include flag and decide at the end of Run. There, an include counts as known only if it has a namespace and some schema of that namespace comes from a file other than the includer, which is remote.pos.file. A no-namespace include was either met by name in Follow or not at all. Imports keep the old rule. An unmet include raises the old message, "include a local copy by its path", so that text stays exactly as it is. An unmet import keeps its own message.

Edge cases: the includer may itself be among the given documents and share its own namespace, hence the self-exclusion. Two chameleon candidates with the same name would be settled by command-line order. The canonical-path checks depend on CanonicalPath coping with files that came from the command line; that probably holds because Read already uses it.

The test should pin down four cases. A same-namespace part given alongside succeeds. A no-namespace part.xsd given alongside succeeds and produces part.h and part.cpp. A no-namespace document under a different name fails with the include message and writes no files. When the includer has no namespace, only the matching name succeeds.